Today the people tree is torn down and rebuilt every time it is asked to refill. That happens on every filter change and after edits in other views, even though the people list does not depend on either. The tree flickers, loses any state the control keeps for its own items, and does needless work. The people pane should leave the tree exactly as it is whenever the document's people are already shown as they are. It should rebuild only when something it displays has actually changed. When it does rebuild, it should do so without visible flicker.

Right now `Refill` stores the expanded groups and remembers the selected item and its parent. It then calls `Fill`, which deletes every item and recursively calls `AddChildren` from the root. `AddChildren` asks the document for each group's people and inserts them as it reads. After that, `RestoreExpanded` runs and the selection is put back. The document-loaded path does the same through `Fill` followed by `RestoreExpanded`. Nothing checks whether the rebuild is needed, so a status filter change remakes the whole people tree. Any item state the control holds, such as bold marks, is lost, and the redraw flickers.

The fix is to separate reading the data from building the tree. I'll read every person into a flat list of entries, each holding its group id and the `Person`. Groups come before their members, in the document's order. From that list I can build `TreeItemRecord`s: the id, the parent id, the display name and the group or person image. I sort them with `SortTreeItemRecords` and compare them with `CTreeViewHandler::ListItems()`. If the two match, `Refill` returns straight away. This is the same comparison the category tree gets in this change, so both panes use one technique.

I could keep the recursive insert and run the comparison separately, but that reads the document twice. Reading once and feeding the same entries to both the check and the fill keeps them consistent. Filling from a flat list needs a map from group id to inserted `HTREEITEM`, starting with 0 mapped to `TVI_ROOT`. If `InsertPerson` fails for a group, that group's members have no parent in the map and are skipped. The old recursion also skipped the children of a failed insert, so that behaviour stays the same. The rebuild happens under a `CRedrawSuspension` to stop the flicker. `RestoreExpanded` moves inside it so the groups open before the tree repaints.

There are a few ordering details. The `BoolSwitch` for `m_refilling` must be set only after the early return, so a no-op refill doesn't count as refilling. `ReadChildren` has to keep the existing quirk: the first `GetPeople` on an empty list writes the default people. Since `ReadEntries` now runs on every refill, including no-op ones, that side effect still happens. Entries are moved out of the local people vector. The id is taken before the move so the recursive read uses a valid value. The document-loaded path calls `FillAndOpen(ReadEntries())` unconditionally, because a loaded plan always needs its tree rebuilt. The header needs the `Entry` struct and declarations for `ReadEntries`, `ReadChildren`, `RecordsOf` and `FillAndOpen`, plus includes for `<vector>` and `TreeViewHandler.h` to get `TreeItemRecord`.

A test should show that items survive a filter change. I'll set a control-only state, such as `TVIS_BOLD`, on one person's item and change the status filter. The bold state must still be there afterwards, which it would not be after a rebuild. The existing test that a refill keeps the expanded groups and the selection, or falls back to the parent, should keep passing. That covers the path where the people really do change.